The rule item editor can now change the rule base, but the main window does not keep up. Open server windows do not follow an edit, and they may keep pointing at rule nodes that have just been removed. Nothing records that there are unsaved rule changes. "Save rules" needs an open server, so closing the last server window, or closing the program, silently throws the edits away.

What is wanted:
- Every window follows a rule edit.
- The user is told that the rules should be saved.
- Before edits would be lost, the user is asked Yes, No or Cancel.
- A failed save keeps the window open.
- Choosing No brings back what rules.xml holds.

Today the main frame knows nothing about rule edits. `saveRules` writes the file, sets the rule date and reports failures, but returns nothing, so a caller cannot tell whether the save worked. The window host interface has no hooks through which the editor could tell the frame that a node is about to go or that an edit has landed. I will give the frame an edited flag, set in a new `ruleBaseEdited` override. That override hands the result to every `configWindows()` entry through `applyRuleEdit` and puts a status-bar hint about "Save rules". A matching `ruleNodeRemoving` makes each window drop the node through `forgetRuleNode` before it disappears. A successful `saveRules` clears the flag and now returns true, and returns false after its error message.

For the prompt I will use one `askToSaveRules(closingProgram)` that asks a QuestionWithCancel with two wordings. Closing the program only needs "save before closing?". Closing a server window has to explain that "Save rules" needs an open server. Yes returns the result of the save, so a failed write cancels the close. Cancel returns false. No returns true, and for a window close it also marks the edits for discarding. When the program closes, a discard needs no follow-up. The prompt only matters when the closing window is the last visible configuration window. `otherConfigWindowOpen` answers that by skipping the given widget and hidden sub-windows. The close event of the sub-window and of the frame still have to call these two functions. That wiring is elsewhere and needs a look.

Discarding cannot happen at the prompt, because the window is still open then. So `onWindowClosed` waits until the count of open windows reaches zero while the discard mark is set. It then clears both flags, calls `m_app.reloadRuleBase()`, and refreshes the rule date only if the reload succeeds. The rule base should then match rules.xml again.

While in this file I also want the "Open Documents..." state cleaned up. It is spread over `m_bulkIndex` (-2 while scanning, -1 when idle), `m_bulkFiles`, `m_bulkTicket` and `m_bulkOpening`. The last one is false while opening is running, which is the inverted sense, and `addConfigWindow` reads it that way to select the first section. I will gather all of this into one `BulkOpen` value with an explicit phase (Idle, Scanning, Opening), the file list, the next index and the ticket, plus a `running()` helper.

The checks keep their meaning:
- `onScanned` ignores a scan that ends after a cancel.
- `openNextBulkFile` and `onBulkOpened` act only in the Opening phase, including after a cancel from a documentOpened handler.
- `cancelOpenDocuments` and `finishOpenDocuments` use `running()` and reset to a default `BulkOpen`.
- `addConfigWindow` selects the root's first section when nothing is bulk-opening.
- In `onOpened`, a ticket only counts as the bulk one when it is non-zero, so an idle state can never claim a job.
- The host method becomes `openingDocuments()` with the positive sense, so its overrides and callers, and `busy()`, must follow.

The tree now comes from `page(PageKind::Config)`.

Tests should pin down the following:
- A bulk open selects no tree item, while a single open selects the first section.
- Cancelling during the scan or during a read leaves the phase Idle and the cursor restored.
- An edit sets `rulesEdited()` and a save clears it.
- A failed save keeps the window open.
- Answering No on the last window reloads the rule base once that window has closed.
- With a second visible server window open, no prompt appears.